Connecting from the main window now goes through explicit FTP over TLS. A site chosen from the list, or typed into the bar, connects with its own encryption choice. An unknown certificate brings up a question, and the status bar names the TLS version. None of this is covered at the window level. The existing session tests also assume plain FTP everywhere. We need window tests for the full round trip against a real TLS server: the first-time question, "Always trust", the changed-certificate warning, and the status text. The existing tests must also state which encryption mode each site has.

The session-control tests drive the real window against a local vsftpd. Today they check the connection bar, the Servers dialog, the log lines and the status bar, and they treat every site as plain FTP. The window now passes each site's encryption mode to the worker when it connects. It answers the worker's certificate question with the certificate dialog. When the session has a security description, WorkerConnected adds it to "Connected to …" in brackets. These tests need to pin down that wiring and to match the new defaults.

The defaults affect two existing tests. A host typed into the bar becomes a site that uses TLS if the server offers it. The vsftpd in that test offers none, so I add an assertion that the saved site's Encryption() is IfAvailable, and the session still comes up plain. A site created through the Servers command requires TLS, so I check that servers.sit stores Require for "New Server". The test then edits that site to point at our plain vsftpd and presses Connect. That site must therefore be set to PlainOnly explicitly, or the connect would fail for reasons the test does not care about.

The new test needs vsftpd with a self-signed certificate for 127.0.0.1. It runs two cases that share the server. In the first, nothing is trusted yet: the dialog title must be "Unverified certificate", and a click on "Always trust" lets the connect finish. In the second, a fake fingerprint of 32 zero bytes is already trusted for the host and port. The dialog must say "Certificate changed", Cancel must be the default, and a plain Return must refuse. I answer with a key and a mouse click, as a user would, so the default button itself is tested and not just the dialog's result. Each case uses fresh app and temp directories and a saved site set to Require, so the trust store starts in a known state.

The dialog is modal, and it is opened from the worker's callback while the connect waits. The test therefore cannot answer it in line. I poll QApplication::activeModalWidget on a short timer. When a visible TCertificateDialog appears, I record its title, the FingerprintValue label, whether CancelButton is the default, and how often it appeared, and then answer it. The count matters. In the trusted case I disconnect with Button2, wait for "Not connected", and reconnect with Button1. The count must still be one at the end, which shows that the trust store is read on the next connect and no second question comes.

For the accepted case, I wait for the status to read exactly "Connected to 127.0.0.1 (TLS 1.3)" and for the worker to be idle. I dump the status and log on failure, because TLS handshake problems are otherwise hard to read. The remote list must fill, which shows the data channel works over TLS too. The store must then hold the real fingerprint for that host and port. For the refused case, the scripted message box must start with "Connect failed. The server's certificate was not accepted.". The status must stay "Not connected", the log must contain no ">> PASS", and the store must still hold the fake fingerprint. In both cases the fingerprint shown must equal the certificate's own.

A couple of edge cases I leave to other suites: older site files whose padding reads as plain FTP, and the Servers dialog's encryption box. Here the point is the window flow. One thing still needs a look: the expected "TLS 1.3" assumes the local OpenSSL and vsftpd negotiate that version. If a build environment settles on an older one, the status comparison will need to follow what SessionSecurity reports.